The write dialog's three options — back up the radio before writing, show the changes before writing, and verify after writing — are not kept between sessions. Every restart puts them back to their built-in defaults, so someone who always wants to see the changes, or never wants a backup, has to set them again each time. The options should be saved with the other system settings and restored at startup. An entry that is missing or not a number should fall back to the normal default: back up on, show changes off, verify on.

Today LoadSysInfo reads the port, the language list and index, and the picture index from the SysInfo section. SaveSysInfo writes only Com, DefaultLanguage and PicID, as one chain of && calls. TALL has no field for the write dialog's choices, so whatever the dialog uses exists only for the current session. I'll add three bools to TALL with their defaults in the struct: BackupBeforeWrite true, ShowChangesBeforeWrite false, VerifyAfterWrite true. Then load and save can both work from those.

I don't want three near-identical blocks in each function, so I'll keep one small table that pairs each key with a pointer-to-member on TALL. Load and save both loop over it, which keeps the key names and their order in a single place. On load I pass the raw string through the existing ReadInteger. Any nonzero number means true, and an empty or non-numeric value takes the field from a default-constructed TALL, not from whatever `all` holds at the moment. A garbage entry therefore always gives the documented default, even if `all` was changed earlier. On save I write 0 or 1 after the existing three keys, and the function now stops and returns false at the first write that fails, so the error text still names the failing write. The dialog itself probably needs to read and set these fields instead of its own state. That still needs a look, along with whoever calls SaveSysInfo.

Tests should pin down that saving with no file writes the three new keys after PicID with the values 1, 0, 1. All eight combinations don't need testing, but several mixed ones should survive a save followed by a load into a fresh TALL. Values like "no", an empty string and "x1" should give the defaults even when `all` was preset to the opposite values. In a file that already has other sections, the new keys should go at the end of SysInfo and leave everything else as it was.